Pressing Escape or the close box at the "file exists, overwrite?" question writes over the existing file. Only an explicit Yes should do that, because the existing file may hold the user's own data. Dismissing the question any other way should leave the file as it was.

In MakeFileRunView the overwrite prompt returns wxMessageBox(...) != wxNO, so anything that is not No counts as consent. Escape and the close box give neither Yes nor No, and that falls through to "overwrite". The fix is to narrow the test so that only wxYES returns true. I also want the same strictness in ChooseFileToHash, which currently treats only wxID_CANCEL as a refusal. Comparing against wxID_OK there means any other close of the dialog also yields nullopt.

What happens after a refusal is the run's business, not this callback's. From the tests, encryption probably ends at the first refused file and leaves the password fields filled, while decryption probably skips the file and goes on. Tests should check Yes, No and Cancel at the encryption question: the existing file must stay untouched, the later output must not be created, and the password must be kept. An end-to-end test should cover real Escape and close-box dismissals for both runs.